When an eccentric load's line of action passes just beside the bolt group centroid, which happens at angles close to 90 or 270 degrees, the group turns about a very distant instantaneous centre. The solver then loses or misstates the small moment the load carries, and the reported bolt forces no longer balance it. Such nearly concentric loads should satisfy equilibrium as well as any other load.

The existing equilibrium tests check ordinary eccentricities through EquilibriumFault, which reports a fault string whenever the reported centre and bolt forces do not balance the applied load. Near-concentric cases are the weak spot. As the load line approaches the centroid, the instantaneous centre runs off toward infinity. Every bolt's distance to it becomes huge and nearly equal, so the moment about that centre is a small difference of large numbers and probably disappears in rounding. I need to look at how the solver locates the centre and sums the moment. It likely has to measure the moment relative to the centroid, or treat the far-centre limit as an offset from pure translation, rather than relying on a brute search along the perpendicular.

The test should pin this down in two ways. First, a grid over group shapes {m, n, 3, 3} with m from 1 to 12 and n from 1 to 4, ex of 1, 6 and 40, and angles just off the vertical (89.9, 90.0001, 90.01, -90.001, 269.999). This catches both sides and the wraparound. Second, a few awkward groups and loads from a random search, including tiny and negative ex. Since a broken solver would fault across much of the grid, reports are capped at 20 and the final check asserts the failure count is zero.